Every export leaves a lock file behind in the output folder, and it stays there for good. People see a stray file they never asked for, and the cli test has to expect it in every folder it checks. Waiting for a folder that another export holds also seems to wake up again and again instead of just sleeping until the lock is free. What is wanted is an export folder lock that leaves nothing in the folder wherever the file system allows it. The old lock file should be used only where a folder cannot be locked. Waiting should cost next to nothing.

Today ExportFolderLock::open opens the folder as m_folderFd, then creates the lock file inside it with openat, using O_CREAT and O_NOFOLLOW, and locks that. It uses the folder descriptor itself only when the file cannot be made, that is on EACCES, EROFS or EPERM. So the normal path always creates a file, and removeFolderIfEmpty has to count a folder that holds only that file as empty. I want to turn the order around. Locking the folder's own descriptor is the normal case, so nothing is left behind. The lock file becomes the fallback for file systems that refuse to lock a directory, and it still stays there in that case. release then closes a separate m_lockFileFd and m_folderFd, instead of the old m_fd that might alias the folder.

The fallback path is now rare, so on a normal machine it would never be tested. I therefore want the place the lock is taken to be something the caller can choose when it builds ExportFolderLock, with a default that picks it by itself. The commit test becomes data-driven over both places. It needs Q_DECLARE_METATYPE for the enum so QFETCH can carry it. Instead of only checking that the lock file exists, the test compares the folder's full listing, including hidden entries. That listing must be empty for the folder lock and hold exactly ExportLockFileName for the lock file. In both cases a second lock must be refused with Locked while the first one is held, and must succeed once it is released. removeFolderIfEmpty must still remove the folder even while the lock file is there.

Other code has to follow. The cli test that expected the lock file in a held folder now expects an empty folder. A lock file left by earlier runs should probably be cleaned up, and that needs its own test. The wait should block in the kernel until the lock is free or the time runs out, instead of a loop of short sleeps, which is why QThread is no longer needed. A cli test can measure voluntary context switches and CPU time to pin that down.